When a slideshow joins several music tracks, each plays at its own recorded level, so one song can be much louder or quieter than the next. When the user asks for normalized sound, every track should be brought to a common loudness before the joining. The soundtrack should then play at an even level, without jumps between songs.

Today AudioJoiner builds one filter graph through MusicOptionText. It feeds each input's audio label straight into concat, then cuts and fades on the video's clock. Nothing adjusts any single track's level. A loudness module already measures loudness, so the missing piece is a per-track gain. I want that gain inside this same one-pass graph, not in a separate pre-processing pass over each file. A separate pass would add writes and temporary files. The header comment warns that the encoder's own join adds sound past the cut, so one graph is the better place.

The request gets a TrackGainsDb vector in track order. An empty vector must leave the graph exactly as it is now. Otherwise each input goes through a volume filter into its own label, and the labels then feed concat. Inputs can outnumber tracks when the tracks repeat, so input i takes gain i modulo the vector's size. ConversionJob fills the vector when normalizing is asked for. Tests should pin the unchanged graph for the empty case and the modulo wrap.